Two tests that check behaviour on a really full or read-only disk (FullDisk.SaveBackupAndRestoreKeepTheOldFiles and WriteFaults.FullAndReadOnlyDisksKeepTheOldFiles) each repeat the same setup: rerunning the test binary in a private user and mount namespace, mounting a small tmpfs over a temporary folder, skipping when that is not possible, and filling that disk. The copies have already drifted, for example in the environment variable each one uses. The setup should live in one place in the shared test utilities so further disk-fault tests can reuse it.

Today each test checks its own environment variable, VARLEX_FULL_DISK_CHILD or VARLEX_WRITE_FAULTS_CHILD. If it is unset, the test starts `unshare -r -m` on its own binary with a gtest filter, waits up to 60000 ms, and skips when the child did not exit normally or its output contains "unshare:" or "[  SKIPPED ]". Otherwise it expects exit code 0. In the child it runs `mount -t tmpfs -o size=64k` over the folder, skips on failure, and writes 4096-byte blocks of 'x' to a "filler" file until a write falls short. I will move this into the test utilities as two functions. inTmpfsChild takes the test filter and the folder. It returns true only in the child once the mount succeeds, and the caller just returns on false. fillDisk takes the folder.

The awkward part is skipping from a helper that returns bool. GTEST_SKIP expands to a return from a void function, so I wrap it in an immediately called void lambda. The skip flag is recorded on the current test either way, and then I return false. One environment variable, VARLEX_TMPFS_CHILD, replaces the two per-test names. The write-fault test's filter becomes "WriteFaults.*", which probably selects the same single test but is worth checking. fillDisk does not assert that the filler file opens. If it fails, the test's later expectations about write failures should fail instead. The write-fault test also stops including QCoreApplication, since only the helper needs it.

A check should confirm that both tests still pass where unprivileged namespaces work and are reported as skipped, not failed, where they do not.